The tray icon has a "system style" option that is supposed to look like the running Windows version: the Windows 10 glyph for the light theme on Windows 10, and the Windows 7/8 image on Windows 7 and 8.1. Nothing checks this end to end today. A regression in version detection, or a wrong resource, would still put some icon in the tray and go unnoticed. I want an automated check that starts the real program under Wine as Windows 7, 8.1 and 10, and confirms which image the notification area actually shows in each case.

The end-to-end tray tests already start the real executable under Wine through `App`, find its main window, send commands such as `kExit`, and check files like the colour file. `ScreenshotIfAsked` can save a picture when an environment variable asks for one, but no test asserts anything about what the tray icon looks like. Which image gets picked depends on the Windows version the program detects. That is exactly the kind of logic that breaks quietly, because a wrong choice still gives a valid icon.

The program reads its version through version.dll, and `OlderWindows` takes a Wine version name and a kernel version string. So I can run the same test three times: win7 with 6.1.7601, win81 with 6.3.9600, and win10 with 10.0.19045. Version 8.1 is the interesting one. It must still map to the 7/8 image, and 6.3 is a value that naive checks often get wrong. Windows 10 should give `IDI_WIN10B`. That is probably the dark glyph meant for the light taskbar, since Wine offers no dark theme to switch to.

The hard part is finding out what the icon shows. Another process's icon handle can't be read back, so I have to judge by pixels. Wine's tray places icon windows of class `__winex11_tray_icon` under `__winex11_standalone_tray`. Other tests or leftover processes may already have icons there, so I record the visible ones before launch and treat a new one as ours. A window of another process reads as black through its own device context, so I copy its client rectangle from the screen DC instead. Comparing against a stored reference screenshot would be fragile with Wine's scaling and placement. Instead, for each of the four tray images (`IDI_HUEGLASS`, `IDI_WIN78`, `IDI_WIN10B`, `IDI_WIN10W`) I load the icon from the exe as a datafile at 16×16. I draw it at every offset in a picture the size of the window, filled with the window's top-left pixel as background, and take the smallest sum of absolute per-channel differences. The image with the lowest score wins. Because the comparison is relative, small anti-aliasing differences don't matter. Only the right image has to beat the others.

Edge cases: the icon window can appear before it has painted its image, so the match goes inside `WaitFor` with a 5-second limit, and the distances are rebuilt on every try. If an image can't be loaded I return 0, which never equals an expected id, and I add a note to the message. The message lists id:distance pairs for the images compared before any load failure, so a failure shows how close the call was. The offset scan costs about window area times window area, which is fine for a window this small. Pixels are masked to 24 bits so the unused alpha byte of the DIB section never counts.

The file needs the resource header for the image ids. It also needs `<algorithm>` for `std::fill` and `std::find`, `<limits>` for the starting maximum, and `<cstdio>` for `snprintf`. Each case gets its own `TestFolder` and shuts down with `kExit`, expecting exit code 0.

The test must pin down the mapping for each of the three versions, and that the image comes from the real tray as Wine shows it. A `SCOPED_TRACE` per Wine version makes clear which case failed.